When a sysex block is sent through TMidiOutput::SendLong, the block is given to the MIDI system and is only freed when the system posts back that it is done. If that report never arrives, for example because the component is destroyed first and the window drops unhandled posts, the block leaks. Any block still in flight should be released when the output component goes away.

Today SendLong allocates a TMyMidiHdr with a raw new, copies the data in, and passes the header to system_.SendLong. It deletes the block at once only if the send fails. On success, ownership lives nowhere in the object. Only OnPosted frees the block, by mapping the header back through TMyMidiHdr::FromHeader. The window_ member is destroyed first and drops unhandled posts, so a completion that is still queued at teardown is never delivered, and that block is lost. I want the component to own every block it lends out. I will keep them in a vector of unique_ptr, declared before window_ so the vector is destroyed after it. That seems better than trying to drain posts during destruction, which depends on the UI thread.

SendLong will push the block before calling the system. Both the failure path and OnPosted then go through one Release helper that erases the matching entry. Release has to accept a null header, since OnPosted may receive a null param, and a header it does not recognise should simply do nothing. Erasing with erase_if is linear, but few blocks are in flight at once. Tests should pin down three things: a completed block is freed exactly once, a failed send leaves nothing behind, and destroying the output while a completion is still pending does not leak.